Tests that have to start from a database an older program left behind each open the file directly with SQLite, run their statements, and reopen the layer by hand. The stock upgrade test already does this, and more such tests are coming, for example for Big5-ordered columns. The fixture should offer this setup once so each test only lists its statements.

StartFixture holds db_ as the layer's connection. The stock upgrade test fakes an older database by resetting db_, calling TDatabase::ReleaseAll, opening folder() plus TDatabase::DatabaseFileName() with sqlite3_open, executing its statements, closing, and then building a new TDatabase on AliasConfig::BaseAlias() and opening it. That sequence is generic. Other tests are coming that need the same older-program setup. The catalog is starting to give Big5-ordered columns COLLATE BIG5 and to read the collation back, so those tests will probably want to prepare tables with or without that collation. Copying the sequence into each of them would spread the sqlite3 include and the reopen details around. So I move it into the fixture as a method that takes an initializer_list of statements. The sqlite3 include moves into the fixture header.

Opening the file has to be an ASSERT, because nothing after it makes sense without a handle. Each statement stays an EXPECT that streams the SQL, so a failure names the statement that failed. The layer's connections must all be released before the file is opened, or the other connection would see stale state. Afterwards db_ must be reopened with the same alias and name the fixture uses. The upgrade test's older-database setup then shrinks to a single call, and it should still pass unchanged. That shows the helper behaves the same as the inline code it replaces.